The audits keep their own copies of two things the core also needs: how a URL reduces to its origin, and what each resource type is called. A separate origin routine also lives elsewhere in the code. With several copies, the audits and the rest of the program can disagree about whether two URLs share an origin, or about a type's name. I want one shared definition of each. The audits' output must stay the same: lower case, no user info, no default port (":443" for https, ":80" for http), and other ports kept.

Right now the audit support code parses origins itself. `origin_of` finds the scheme separator and returns the URL unchanged if there is none. Otherwise it lower-cases the scheme and the authority, and drops ":443" from https or ":80" from http. `type_name` maps each `ResourceType` to a word for the render-blocking items. Another file has its own curl-based `origin_of` that always fills in the default port and returns an empty string when parsing fails. So the program holds two ideas of what "origin" means, and a naming switch that belongs next to the page data.

I plan to have the audits take the parsing and the type names from `core/page_figures.h`. The shared origin routine probably writes the port explicitly, as the curl one did. The audits need a short form, though, so I add a thin wrapper, `origin_text`. It takes the shared origin and strips the default port when the result starts with "https://" or "http://". Renaming the wrapper keeps it distinct from the core's `origin_of`, which is now in scope through the new include. This means renaming every caller in the audits: the keys in the `Throughput` per-origin downloads and rates, the text-compression and caching time estimates, the protocol and TLS groupings, and the header comment. `type_name` goes away, and the render-blocking audit calls `resource_type_name` instead. I have one doubt. The header still says a URL with no "scheme://" comes back as itself, and I need to check that the core routine really does that rather than returning an empty string.

The suffix check needs care with the port number. "https://example.com:4430" and ":8443" must not lose their port, and they don't, because the test compares the whole ":443" with its colon against the end of the string. "http://example.com:443" keeps its port because only https drops ":443". For a bracketed IPv6 host like "[::1]:80", stripping ":80" leaves "http://[::1]". Matching on "https://" and "http://" is only correct if the core lower-cases the scheme. The upper-case test inputs depend on that, so I need to confirm it.

The existing test already pins down upper-case input, user info, default and non-default ports on both schemes, and IPv6. It only needs the calls renamed. I would also add a case for a URL with no scheme, so the documented behaviour is checked against the shared routine.